Reading a KISS capture today pumps window events from inside the read loop. Other work, such as live frames, only gets in through those pumps, and a failed read is not reported. Loading should instead advance in steps that the caller drives, with a file that cannot be read saying why. The decoding benchmark must keep timing a whole-file read.

Each iteration of BM_KissFileRoad resets the record count and calls zavaz3::KissFileRead on the generated capture. After the loop, it checks that all 32767 telemetry frames decoded. The tests around this no longer expect "PumpEvents" calls during a read. KissFileRead and KissFilesRead are being replaced by a load object: it is built from the state, the hooks and a list of inputs tagged with their kind, and LoadRun drives it. Once that replacement lands, the old entry point probably goes away, so the benchmark has to move with it.

I construct the load for the single path with InputKind::Kiss and run it to the end with no step callback. That keeps the timing on the same path the window and the command line now use. I don't call KissCaptureDecode on bytes read beforehand, because that would leave out file reading and piece handling. The load is built inside the timed loop, so its setup cost is measured too. That is fine, since one is built per file. The existing skip-with-error check on the 32767 count still guards that the new path decodes every frame. The benchmark needs the sources/FileLoad.h include.